Resampling a large picture spends a long stretch on one core before any parallel work begins. The output bitmap is allocated and cleared in full on the calling thread, and only then do the worker threads fill its rows. For outputs of tens of megabytes, that serial clear and its page faults cost about as much as the whole parallel fill. The resample should scale with the thread count from the start. Saved files must still contain exactly what they contain today, with no leftover memory in the row padding.

Today prepareResample builds the output with FreeImage_Allocate at the canvas's bit depth and returns a fillRow closure. The caller runs that closure per row in parallel, using resampleRowUnrotated in the unrotated case and samplePixel per pixel in the rotated case. FreeImage_Allocate zeroes every byte on the calling thread, so all the page faults for the output land serially before any worker runs. The platform layer now offers allocateUnclearedBitmap, which returns a FreeImageBitmap backed by malloc'd memory that nothing has touched. Using it means each worker faults in only the rows it writes. I take it in place of the FreeImage_Allocate call, keeping the same int casts and the same INT32_MAX guard, and the null check that shows Str(116) still covers its null result.

The contract is that every byte of every row gets written, and that includes the bytes between FreeImage_GetLine and FreeImage_GetPitch. The row loops write only the pixels, so those padding bytes would be whatever malloc left there. Any writer that stores whole rows could then put that stale memory into a file. I compute usedBytes and the padding once from the final bitmap. A small clearPadding lambda memsets the tail of row y to 0, matching what FreeImage would have left. Both fillRow variants call it after filling the row. It runs per row inside the worker, so it stays parallel, and it does nothing when the pitch equals the line width. I need to confirm that out.pixel(0, y) points at the start of scanline y in the same orientation as FreeImage's row layout. That holds if PixelView maps rows onto the FreeImage scanline addresses, which I should check. I also need to confirm that every pixel byte in both branches is written, paper fill included.

A test should resample to a width whose line isn't a multiple of 4 bytes, for example an odd width at 8 or 24 bpp. It should check that the padding bytes are zero and that the pixels match the output from the cleared allocation. Both rotated and unrotated paths need coverage. Freeing goes through FreeImageBitmap's deleter, which now releases the malloc'd pixels.